The event queue's cursor interface is being renamed: the old methods for pulling the next events and pushing events back no longer exist. FillBatch still calls them, so it fails to build. It needs to keep the same fetch and hand-back behaviour under the queue's current method names.

FillBatch pulls events from an EventQueueBase cursor in chunks of kFetchCount through GetNextEvents, counting them in pulled. On giveUp it returns all pulled events to the cursor with UngetEvents(pulled). On success it returns the unconsumed remainder, taken.size() - takenPos plus one if handBack is set, with UngetEvents(back). The queue base class probably now exposes Take and GiveBack in their place, so these three call sites are the only ones to fix here. I keep the arguments exactly as they are and make no logic change. That assumes Take returns the number fetched, with 0 meaning empty, and that GiveBack rewinds by a count, the same as before. I still need to check those signatures in the queue header and look for other callers elsewhere.

Behaviour should not change at all. The existing batch tests should pin that down: the cursor position after giveUp, the position after a partial batch including the handBack case, and the empty-queue return.